The frame benchmarks each carry their own copy of the same timing loop: warm up, time a run of frames, sort the results, take the median and p90. The copies can quietly drift apart, and then the numbers stop being comparable. All frame benchmarks should measure frames the same way and report results in the same form.

This text-rows benchmark inlines the timing itself. It renders 20 warm-up frames, then times 200 frames with steady_clock in milliseconds, sorts them, and prints the element at size/2 as the median and the one at size*9/10 as p90. The Changes-screen benchmark has an identical loop in its own time_frames, which returns a local Result struct. I will move that loop into one shared header, frame_timing.h, as bench::time_frames taking a tk::FrameHarness and returning a bench::FrameTimes with median_ms and p90_ms. Both benchmarks then call it. I prefer this to keeping one copy and including it from the other benchmark, because neither benchmark should own code the other depends on.

Here the printf no longer gets the frame count from the vector, so "over 200 frames" becomes literal text that has to match the helper's count. The warm-up count, the frame count and the percentile indices must stay exactly as they are, so that results match earlier runs. The Changes benchmark's Result struct gives way to the new struct, and its field uses get renamed to match. After this the <algorithm>, <chrono> and <vector> includes here are probably unused and worth a check.